The editor keeps every working path and area coordinate, width and radius as whole feet. A point that is placed or typed between whole feet loses its fraction. At deep zoom a click lands between feet, and a typed value such as 1500.25 is cut down, so the saved tile differs from what the user put there. The working tables, the recovery journal and the editing tools should all keep feet as fractional values. The select tool tests need to expect fractional coordinates wherever the editor now keeps them.

Right now the select tool tests read the working tables as int32_t feet. The joint-drag tests put the expected coordinate into an int32_t from StoredFeet(400 + 20 * 3280.0 / 300) and StoredFeet(300 + 20 * 3280.0 / 300). The Alt-drag test checks that the centre did not snap by taking centerX % 100. The list-cell test expects WorkingArea{7, 13, 2400, 800}. The typed-point test enters whole numbers such as "1500" and "3200". All of these assume a working entry holds whole feet. The cause is the int32_t fields in WorkingPath and WorkingArea. Those fields round away anything finer than a foot before the value ever reaches the database.

The model is being widened to float feet. The journal now writes F32 values for width and coordinates and reads older integer layouts through a conversion. Drawing keeps the fraction of a click. The typeChoice field stays an integer. These tests therefore have to follow the new types. I could keep an integer comparison by rounding on the test side, but that would hide the very fraction the change exists to keep. I will compare floats exactly instead. The stored value comes from the same StoredFeet call the test uses, so the comparison should be exact as long as both sides agree on that conversion.

Integer modulo no longer compiles for a float. For the Alt case I will use std::fmod(centerX, 100.0f) and add <cmath>. The question stays the same: did the centre land off the 100-foot snap grid? A small fractional remainder still counts as not snapped, which is the meaning the test wants.

The list-cell expectation of 13 was the 12.6 entered into the cell, rounded to whole feet. With float storage the area keeps 12.6f. The expectation should say 12.6f, so the test pins down that a typed fraction survives cell editing. I need to confirm that the cell parser turns the text into a float that equals the 12.6f literal. Parsing to double and then narrowing should give the same float.

The typed-point test should stop using numbers that would pass either way. I will type a centre of "1500.25" and "3199.5" and a radius of "250.75". Each has an exact binary fraction, so a float holds it exactly and equality is not fragile. Then I will expect exactly those floats. The refusals should stay as they are: a radius before any centre, a zero radius with its "A radius must be more than 0 feet." message, and typing when nothing is being drawn. The radius still reaches past the tile edge from a centre near the top, so that comment remains true.

Beyond this file, the journal tests move to a later layout digit and use real-valued random feet. The old most-negative start Y case now becomes the float magnitude 2^31. The drawing tests compare against FeetAt rather than hard-coded whole feet, and they gain a deep-zoom case. Any other test that does integer arithmetic on these fields probably needs the same treatment, and that still needs a look across the suite. What this file must pin down is that dragging, Alt-dragging, cell edits and typed points all keep sub-foot values exactly, and that snapping and refusals behave as they did before.